The session's receive path builds a list of message views for every arrival before it dispatches them, and the test only checks that list form. Each message should be dispatched straight from the arrival's bytes, with no per-arrival collection. The in-place result must still match the copying split exactly, message for message and tail for tail.

Today the view overload of SplitArrival runs the shared CutArrival template with a callback that pushes every piece into a vector. Only a message whose start arrived earlier is assembled in joined. ProtocolSession clears and refills arrival_ on each arrival, then loops over it. But only the first complete message can ever need joining or be dropped as the end of an oversized one. Every later message lies contiguous in bytes. So I can return just two things: an optional first message, and one view over the remaining complete messages, terminators included, up to the last terminator. The caller then walks that view with find. If there is no terminator at all, the whole arrival goes to the tail and nothing is returned. The buffer must already hold the new tail before any handler runs.

This also lets me inline the cutting loop back into the copying SplitArrival and drop the template. In the test, I replace the view pass with the first-plus-rest walk. It should pin down that, across split arrivals, the collected messages and the remainder equal the copying results.